The level checker's test for whether a board has a swap that makes a chain counts swaps that move a black ball. The player can never move a black ball, so the checker can report a playable move where none exists. It should count only the swaps the game actually allows.

Today HasChainMakingSwap walks every ring r from 1 to web.Levels and every angle. For each cell it tries two swaps. One is with the next angle on the same ring, wrapping around. The other is with the same angle one ring out, but only while r < web.Levels. It asks SwapMakesChainOn whether either swap creates a chain. Neither check looks at colour, so a swap that moves a kColorBlack ball can count as a legal move. I'll wrap both calls in a small local helper. It first rejects the swap if either cell's colour is kColorBlack, then calls SwapMakesChainOn. That keeps both link directions in step and leaves the loop bounds alone. Checking colour before the call also spares the swap simulation.

The header comment on HasChainMakingSwap should now say that black balls do not move. A test should use a one-level board that has no chain at the start. Its only chain-making swap should involve a black ball, and the function should return false for it. The same board with the black ball replaced by an ordinary colour should return true.